The operation wait (the code that polls an operation's status until it is terminal or the timeout runs out) runs its own hand-written loop of deadline checks, sleeps and attempt counting. Other waits in the tool should share one polling routine, so this one should too. Behaviour must not change: the same timeout error carrying the last answer seen, the same pause between polls, transient errors still absorbed, error statuses still ending the wait, and no poll started once less than a millisecond of the budget is left.

Today wait_until_terminal signs in first, then loops. Each pass computes `remaining_ms` against the deadline and fails with `wait_timeout_error` when it reaches zero. It caps the request's budget at `kMaxPollMs`, records the answer's JSON in `last_answer`, and returns the answer if the status is 400 or above or `operation_terminal` says it is done. It fails on any error that `absorbed` does not accept. It then checks the deadline again, sleeps for `wait_delay_ms(interval_ms, left, attempt)`, and increments `attempt`, which stops at the uint32 maximum. None of this is wrong, but it repeats what the shared polling helper in core/poll.hpp is for. Keeping a private copy means this wait can drift from the others in how it spaces polls and decides it has run out of time.

I'll express the wait as a `poll::Schedule` driven by `poll::until`. The pause function passes the helper's attempt number to `wait_delay_ms`, clamped to the uint32 maximum, so the saturation stays as it is. It keeps feeding in the live `left_ms()`, so the pause still shrinks near the deadline. The step function returns false to keep polling and true once an answer ends the wait; that answer goes into an optional `ended`. Hard errors come back through the `Result`. An exhausted schedule maps to the same timeout error with `last_answer`.

The subtle part is the budget. `remaining_ms` counts whole milliseconds, and the old loop stopped once it read zero. So I give the schedule the time to the deadline minus one millisecond plus one nanosecond. That way it is exhausted exactly when less than one whole millisecond is left, and not a nanosecond earlier or later. The step function also checks `budget.passed()` before sending anything, because a pause can use up the rest of the budget. In that case it must report the timeout, as the old second deadline check did, rather than fire one more request. A status of 400 or above still counts as an ending answer rather than an error, and absorbed transport errors just return false.

Tests should use a fake clock. With 1 ms or more left, the wait polls; with any amount under 1 ms, it times out without a request. The pauses between polls should match `wait_delay_ms` for successive attempts, including the clamp near the deadline. A pause that reaches the deadline should give the timeout error carrying the last answer seen, with no extra poll. Absorbed errors should keep the wait going, while an error `absorbed` rejects should end it. A terminal answer and a 4xx answer should each be returned unchanged.